Each link check parses the same address several times. The pool parses it to find the host, the transfer parses it again before it starts, and the link checker and the verdict code parse it again afterwards. Parsing should happen once, when the download is asked for, and the result should be reused at every later step. This avoids the wasted work and keeps every step agreeing on what was requested.

Right now Transfer is built with the raw address and only its host. In begin() it calls fetchAddress(address) again to check the scheme and to get the URL passed to startRequest. DownloadPool::request has already called fetchAddress just to pull out the host. The link checker's route() and siblingKnown() parse the requested address again, and the verdict code does so too. I want the pool to keep the whole parsed FetchAddress in its Request and hand it to Transfer. Transfer then stores it in place of m_host, and host() reads from it. Rather than looking the parse up again by serial later, I copy it into the result as Requested, so it travels with the result to the link checker.

The transfer still gets the raw address, and begin() keeps its empty and NUL checks on it. Only the scheme check and the request URL switch to the stored target. A FetchAddress left empty by a downloader that does not fill it in has to fall back to parsing again. The link checker should handle that by checking whether Requested.url is empty. Tests should pin down that scheme refusal and the URL that gets fetched behave as before, and that host() matches what the queue was keyed on.